The demo seeding tool prepares a prefix for trying Medrova out, but it cannot say which server the Loreal service should use. Anyone running a demo against a local simulator has to set the "[Sunucular] Loreal" setting by hand afterwards, and has to set it again whenever the simulator's address changes between runs. The seeding tool should be able to point the Loreal server setting at a given host and port. Unlike the one-time seeding, this should apply on every run, so each demo session uses that run's simulator.

Today main accepts exactly one argument, the prefix, and prints a usage line and exits with 2 for anything else. The tool seeds once and leaves a marker. On later runs the only thing it does is put back a fresh Selçuk agent file once the previous one has been imported. Nothing it does touches application settings. The simulator's address can differ from one run to the next, so a value written once at seed time would go stale. The server setting therefore has to be written every time the option is given, independent of the seeded marker.

I'll accept an optional trailing pair, "--loreal-server <host:port>", and keep the prefix first. The parse stays strict: either argc is 2, or argc is 4 with argv[2] equal to the flag. Anything else still gets the usage message, now updated to mention the option. I'd rather not build a general option parser for a single flag. The value is written through medrova::platform::Settings with SettingId::ServerLoreal, backed by a SecretStore, so it lands where the application actually reads it. Writing the INI key directly would duplicate the settings layer's path and format rules. I place the write after the agent-file handling so it runs on every invocation, not only the first.

The settings layer may throw, for example if the store can't be opened. I catch std::exception, print the message to stderr, and set ok to false, so the exit code becomes 1 like the other failures instead of aborting. An empty value is treated as "not given". A test should check several things: the setting holds the given value after both a first and a repeat run, argc 3 or a wrong flag name exits with 2, and running without the option leaves the setting untouched.